Inside a review group, photos that share a filename, or that share both a filename and a capture date, can come out in a different order from one build to the next. The engine keeps its buckets in the order entries last changed, and that order leaks into the list. The list should show the same order for the same photos, however the bucket happens to be ordered.

When a group has at least one undated photo, `sortPhotos` hands the photos to `sortDatedThenText`, keyed on `createdAt` and then `filename`. Photos that tie on both keys keep whatever order they arrived in, probably because that sort is stable. That arrival order is the bucket order, which follows when entries last changed. So two undated keepers named IMG_0001.JPG can swap places just because one was touched more recently.

I could pass the asset identifier into `sortDatedThenText` as a third key. That would mean changing a shared helper and its other callers, so I would rather sort by `assetID` first, in this branch only, and let the later sort break ties by identifier. This relies on the later sort being stable, which I need to confirm. The all-dated branch takes a different path, so it still needs a look for the same kind of tie. The test builds a group with one flagged dated photo, two undated keepers and one dated keeper, and gives the three keepers one shared filename. It checks that `groupOf` gives the same result for a forward and a reversed bucket, and that this result matches the group from a full build.